When the program is ended by a signal or by the session logging out, a final error still opens a modal box that nobody may be there to close. That box holds up the shutdown. In that situation the last error should go to standard error instead, and an ordinary end should keep the usual box.

Today the only way to report a last error is errorAndWait, which, unless it returns early, ends in QMessageBox::critical with the text. That is fine when a user is at the screen. But when a signal handler or the session manager is driving the exit, the box blocks the event loop and the process never finishes ending. I want a single entry point for "the last word before ending", errorAtEnd. It keeps the errorAndWait behaviour by default. A file-local static flag, set through setEndingUnattended, switches it to writing one line to stderr. I avoid giving errorAndWait itself a parameter, because the knowledge of an unattended end sits with whoever handles the signal or session, not with the code that reports the error.

On the stderr path I still run the message through errorText, so the wording matches the box. I prefix it with "brelvox: ", convert it with toLocal8Bit, write it with fwrite and flush it straight away, since the process may be about to exit. I need to include cstdio. The declarations and comments go in the header. The callers that set the flag on signal or session end, and the final-error sites that should switch over to errorAtEnd, probably still need a look. A test should pin down that with the flag set no box appears and the line reaches stderr, and that clearing the flag brings back errorAndWait.